A client can lose a fiscal document's answer on the link, and the register emulator gives no way to find out afterwards what the fiscal storage actually made. It needs two read-only tasks that real registers offer. getFnStatus reports the storage's last document number, receipt number and shift number. getLastFiscalParams returns the last fiscal document's parameters. Both should work whatever state the shift is in, and both are refused when there is no fiscal storage. A caller should also be able to tell from a task's result whether anything was printed. Without this, recovery after a lost answer cannot be tested.

Today TaskRun::run takes the task type and a reference to an optional document number. It dispatches read-only tasks through kStateTasks, and reportX is one of them. Everything else is treated as a fiscal document, and state_.lastDocumentNumber is copied into that number. Nothing records what the last fiscal document's answer held. The result also cannot say whether paper came out. The config is gaining printSeconds and loseAnswers, and both are about documents that are made. A driver recovering from a lost answer needs to ask the storage what it holds. The print fault probably needs to know whether the task printed at all.

I'll pass the whole TTaskResult into run instead of a growing list of out-parameters. For fiscal documents, run sets fiscalDocumentNumber and marks the result printed. reportX prints but is not fiscal, so I take it out of the state-task table. I give it its own branch that marks printed and sets no document number. The two new readers, fnStatus and lastFiscalParams, go into kStateTasks. Each calls requireFn first, so a register without storage refuses them with noFn. They touch no shift state, so they answer with the shift open or closed.

After each fiscal document I store its fiscalParams in a new TRegisterState member, lastFiscalParams, with "change" erased. The change handed back is the printer's business, not something the storage signed. One edge case is a state where nothing has been remembered yet. That covers a fresh register with only its registration report, or a state saved before this member existed. In that case getLastFiscalParams gives just fiscalDocumentNumber from lastDocumentNumber rather than a null. The task runs on a working copy, so a refusal half-way leaves the stored params as they were. In the refusal branch I also reset printed to false, next to the document number. The state's JSON round-trip has to carry the new members, and I still need to look at that serialisation. TTaskResult needs the printed member too.

Tests should pin down several things. The new tasks succeed with the shift open or closed, and getFnStatus reports the expected document, receipt and shift numbers. Both tasks are refused with noFn when the storage is absent. A state without remembered params yields only the document number. Across a run of openShift, sales, reportX, a buy and closeShift, getLastFiscalParams should equal each fiscal answer's fiscalParams minus change. It should keep the last value after reportX, and contain total and fiscalReceiptNumber only after receipts. The fnStatus document number should match it throughout.